The C++ sources are wrapped at a narrow line width, so long signatures such as the cald_kernel declaration sprawl over several lines and the layout differs between files. Reflow every source to one wider, consistent formatter style without changing any behaviour.

Right now the header declares cald_kernel over four lines: the pointer parameters are broken early, so a_val, n_animals, d_val and the outputs land on continuation lines. The definition in the kernel source and literal_cald in the reference code use the same narrow breaks. Elsewhere, short test bodies sit on three lines, the Cald enum spans three, and the test includes cald.hpp above gtest. The cause is probably a narrow column limit in the formatter settings rather than any deliberate layout. I'll widen the limit and rerun the formatter over the whole tree instead of hand-editing single files, so the declaration, the definition and literal_cald stay aligned with each other.

This is purely cosmetic. The parameter order, types and the comment above the declaration stay exactly as they are. The one side effect is in the test file: the project headers, cald.hpp included, now follow gtest and the standard headers. No new test is needed. The build and the existing CaldKernel and CaldArguments tests should pass unchanged.